The parameter editor loses track of what the terminal has not yet received. After an import or the factory values, the changed-field marks and count reset to nothing, so closing the window does not warn even though no terminal holds that set. The close question should give the count and say where the changes came from. A 16-character device ID read from a terminal cannot be edited back to 16 characters once shortened. A partial profile import can leave a kept field with a value that will not collect, and this should be refused with a clear message.

Today `ParameterEditor::ShowWholeSet` shows the record, calls `changes_->TakeReference()` and emits `wholeSetShown`. `ResetToFactoryValues` does the same after applying the factory values. So every import and every factory reset becomes the new baseline. The marks and the "Changed fields" panel go blank, and the close question sees nothing unwritten. That is the cause. The reference should be the set the terminal holds, or the form at start if no terminal was read. It should not be whatever the operator last loaded from a file.

I will route both paths through `changes_->FromOrigin(origin, ...)`. The display runs inside it, so the fields it alters are counted and tagged with where they came from. `ShowWholeSet` gains an origin argument, and `FileOrigin(path)` builds "the file set.bin" from the file name alone. `ChangeOrigins()` joins the recorded origins with the catalogue's list separator and uses "edits on the pages" for hand edits. The close question in the other file uses this to say "%1 changed fields … (from the factory values)", in English and Chinese. I am not clearing changes on a whole-set load and tracking a separate "unsaved import" flag, because that would lose the per-field marks, which is the point. `TakeReference()` stays for reads of a terminal. The test calls it directly to stand for one.

There are edge cases in the ordering. Factory values after edits must keep the edits' marks and list both origins in order, as "edits on the pages, the factory values". Importing the terminal's own set again must leave nothing changed and hide the panel, since the comparison is by value. The longer-file import case in `ALongerFileIsTakenOnlyWhenTheOperatorSaysSo` can no longer expect an empty change list, so that expectation goes.

For the length limit, typing already stops at the field's maximum while a longer program-set text stays whole. The current rule only lets the operator shorten such a text: after a backspace on "123456", a typed "9" is refused. I want the room set by the program text to persist while editing, so "97" after the backspace gives "123459". A later shorter `setText` falls back to the normal limit, as with "12" and then "3456" giving "1234". The device ID needs this most: typing stops at 15 characters, but the record holds 16 GBK bytes. Its tooltip should say so, which means `ed_dtuid` (and `ed_apn`) now carry a tooltip. The "no tooltip" check therefore moves to `cb_baudrate`.

A partial profile keeps the fields it does not name. If one of those already holds something that will not collect, such as twelve Chinese characters in the device ID (24 GBK bytes), the import would leave a set that cannot be written. I will refuse it up front. The `FileError` box and one red log line should carry the same text, naming the profile path, the field caption and page, the value and what is allowed, and the texts should stay untouched. If the profile itself gives that field, the bad value is replaced and the import goes ahead, logging "1 field changed."

The tests should pin down several things. The import marks `ed_port1` and shows the panel with origin "the file set.bin". `TakeReference` hides the panel again. Edits report "edits on the pages". Factory values keep `lbl_ed_port1` bold and add their origin. Re-import clears everything. The device ID's tooltip, its 15-character typing stop, and a 16-character record edited at the end and collected as "ABCDEFGHIJKLMNO2" should be checked. The exact refusal text, a single log line in red and unchanged form texts should also be covered.